The shoot-out entry accepts results that no real shoot-out could produce. In the kick-by-kick penalties dialog I can stop at 3-2 after four kicks each and save, and the game is stored as decided even though a fifth pair was still due. In the knockout score dialog I can type penalty totals such as 4-0, 5-1 or 6-4, which no shoot-out ever ends on. Both dialogs should refuse these with a clear message that the shoot-out is not over yet. Valid endings such as 4-1, 5-4 or 11-10 must still save normally.

The entry kit can already tell when kicks follow the end of a shoot-out. `KickedAfterTheEnd` takes the home and away kick sequences and reports a kick taken after one side could no longer catch up. The penalties dialog's `RefuseKicks` uses it, after checking that both sides are filled or neither and that the counts differ by at most one. Nothing checks the opposite mistake: stopping before a winner exists. A sequence like 1110 against 1001 passes every current check, yet at 3-2 after four each the trailing side can still draw level.

I want two predicates next to `KickedAfterTheEnd`, presumably in shootout_rules. `ShootoutFinished` works on the kick sequences and says whether the last kick decided the shoot-out. `ShootoutCanEnd` works on scored totals alone, because the score dialog only has two numbers. These are different questions, not tweaks of the existing one. Folding "not finished" into `KickedAfterTheEnd` would blur two different refusals, and the tests already pin the second one separately.

For the sequence predicate, the edge cases are the uneven and sudden-death ones. 4-1, with home on four kicks and away on three, is finished because away cannot reach four. 3-0 after three each is finished. Level after five each is not, nor is the first kick of a new sudden-death pair. 1-0 after five each is finished, and a sixth pair parted 6-5 is finished too. A sequence that already has kicks after the end should count as not finished: the rows flagged as after the end expect false. Every case must hold with the sides swapped, since the away team can kick first, as the 5-4 row with the away side first shows.

For the totals predicate I reason about which final scores are reachable. The early ends are 2-0, 3-0, 4-1 and 4-2; 1-0 comes only after five each. Within five each, 5-3 and 5-4 are possible. In sudden death only a one-goal margin can occur, such as 6-5 or 11-10. 4-0 can never happen, because the shoot-out ends at 3-0. 5-0, 5-1 and 5-2 are impossible for the same reason. 6-4 and 7-3 are too wide for sudden death, and a level total like 3-3 or 0-0 is never an end. The test should check each pair in both orders.

Wiring comes next. In `RefuseKicks`, the new refusal uses the shared message `kShootoutGoesOn`. It should fire only when the kicks part the teams, meaning the scored counts differ, and the shoot-out is not finished. The label figures alone do not name a winner, and an all-level sequence is a separate matter. `frmKOScore::RefuseSave` gets the totals check, but only when the match scores are level and the two penalty figures differ. Equal figures presumably fall to other rules. There is one side effect to handle. An untouched penalties dialog that shows zero kicks for an unstored side must not later wipe shoot-out figures typed in the score dialog. So `Form_Load` enables Apply when `ShowZeroScores` reports an unstored side and the stored scored counts sum to zero, so those zeros can be stored.

The tests extend the existing data table with a `finished` column. I add rows for 3-2 after four each, 1-0 after five each and level after five each, and check `ShootoutFinished` in both orders. A separate test lists the totals that can end a shoot-out and those that never can.